From the command line, mss65 can search the signal book and look up one code, but it cannot say how a group such as "L2330" or "22.2" is actually hoisted. That means which flags go up in one set, substitutes included, from top to bottom. The user wants to give a group and get back one line per flag, showing the flag, what it stands for and its Morse code. This lets the tool answer questions about hoisting without the trainer window.

Right now parseCommandLine knows the help, version, search, lookup and progress options. It sets a CommandLine::Mode from whichever of search or lookup is present, and it rejects leftover positional words for any mode other than Search, Help or Version. I want a new option, --hoist, that takes a required value, ГРУППА, and sits in the same Parser struct with help text in Russian like the others. It is added to addOptions, and in the else-if chain it comes after lookup. That order means search and lookup keep priority if both are given. It sets a new Mode::Hoist and stores the raw text in a new hoistGroup field. I leave the text unnormalised on purpose. Reading the group ("маа" → "MAA", ',' as a decimal point, refusing "I-3" or a group with a space) belongs to the codebook's readGroup. The printing side can call that and report a bad group itself, rather than the parser duplicating the rules.

Other things have to change too. CommandLine needs the Hoist mode and the hoistGroup member. runOnTerminal must dispatch Hoist to printHoist in a new hoist_command unit. readGroup needs tests for its accepted and refused forms. Because Hoist is not Search, stray positional words after --hoist still count as an error, which is what I want. A parser test should probably check that "--hoist l2330" yields Mode::Hoist with hoistGroup "l2330", and that extra words are refused.